The big-plan View benchmark carries its own copies of everything around the measurement: parsing and checking its arguments, entering the plan's folder, setting the window title, typing the plan's date into the form, capturing dialogs while View runs, timing until the editor has painted, and failing with a message. Other benchmarks need exactly the same steps. As private copies they drift apart and keep depending on a header that is going away. The benchmark should share that groundwork, follow the project's naming style, and give clearer messages when an argument is bad.

Right now the benchmark builds everything itself. It includes "Application.h" for ui::SetTitle and the dialog sink. It has a `fail` that prints "big-plan-view: …" and exits. A templated `timed` starts a QElapsedTimer, runs the action, repaints the viewport and processes events. `viewOnce` fills EditYear, ComboMonth and EditDate from the plan's file name and hooks ui::SetDialogSink around ButtonViewClick. `main` checks argc against 4, reads RUNS with std::atoi, changes into the plan's directory and sets the title "カレンダー". None of this is specific to the big-plan measurement, and "Application.h" is being split up elsewhere. Unit1 now includes "Dialogs.h" and "Holidays.h" instead, and the form fixture "Dialogs.h" and "Startup.h", so this file has to stop relying on it.

I'll move that groundwork into a shared "ViewBench.h" and keep only the measurement here. `BenchArguments(3, usage)` gives the three arguments as strings. `EnterPlanFolder` takes the plan path and returns its file name as bytes. It probably also enters the folder and sets the title, since main no longer does either, and I need to check that it does both. `ShowNaming` shows the form and types the date taken from the name. `MessagesDuring` runs a callback and returns the message texts shown during it, which replaces the hand-wired sink. `SecondsUntilAnswered` times a callback until pending events are handled, and `Fail` reports and exits. The local `Painted` stays in this file, because repainting a particular editor's viewport is this benchmark's notion of "done". It wraps the action plus `viewport()->repaint()` in `SecondsUntilAnswered`, and the template turns into a std::function parameter. I could have left `timed` as it is and shared only argument handling. But the timing rule is exactly what a second benchmark must match for its numbers to be comparable, so it belongs in the shared part.

Names follow the convention the other files are moving to: functions in PascalCase (`ViewOnce`, `FloorOnce`, `Painted`), the same as `TFormFixture::SetInputs` and `FocusName` in the tests.

Edge cases around the arguments. The old combined check gave one usage line whether the plan was missing, the text file was unreadable or RUNS was below 1. Now an unreadable text file reports "cannot read" followed by the path, and RUNS below 1 reports "RUNS must be 1 or more". RUNS is parsed with QString::toInt. It fails on text that is not a number, which then becomes 0 and is refused, just as atoi's 0 was. The plan's existence check moves out of main, so I must confirm that `EnterPlanFolder` fails when the plan is missing or the folder cannot be entered. Otherwise a bad path would surface later as a confusing mismatch with the expected text.

The run loop is unchanged. Run 0 is a warm-up that is not printed, even runs measure View before the floor and odd runs the floor first, and each printed line is "%.6f %.6f". `ViewOnce` still fails with "View showed: " and the joined messages if any dialog appears. It still fails if the editor's plain text differs from the expected decoding, and it still hands the editor's font to `FloorOnce`, which keeps its 518×297 window.

To check it, I'd run the benchmark on a plan that decodes cleanly and confirm it prints RUNS lines of two numbers. A wrong argument count should give the usage text, a missing text file should give the "cannot read" message, and RUNS 0 should be refused. A plan whose View raises a message should fail naming that message. I'd also confirm the title is still set before the form is built, because View's dialogs and window depend on it.